Searching the motor chooser only matches a fragment of the name, so what rocketeers actually type, such as "C6-5", "Estes C6-5", "D12-0" or "AT G40", finds nothing. The search should understand these forms, including delays, booster versions and other spellings of the maker, while staying quick on every key press.

This benchmark builds kMotors rows by copying the catalogue and appending " #" plus the copy number to each row's name. It then times a key press by assigning one of the kTyped strings straight to the filter's text and reading proxy.rowCount(). The filter is being reworked so that it reads a whole search string: maker, class and thrust, and delay. A motor row also now keeps its descriptive figures, including the name, in a facts member. Both loops in this file have to follow. The suffix goes onto facts.name, and the typed text goes in through SetText instead of a bare field assignment.

Going through SetText means the string is probably parsed once per key press rather than again for every row. That is the cost a user pays per keystroke, so the benchmark should keep measuring parsing and filtering together, not filtering alone. The search cases themselves belong in the filter tests: "c6 5" and "Estes C6-5" should find C6, "C6-4" should find nothing, "D12-0" should find the booster, and "AT G40" should find the AeroTech G40. The suffixed benchmark names probably still match a name fragment, but that needs a check.